When a fan stops or drops below its minimum RPM, the user only learns of it by looking inside the app. They want a desktop notification when a fan's alert begins and when it ends. It should also work when no window is open, so a stalled radiator fan is not missed.

The controller core already owns the FanTimers, and the timers emit an alert carrying a StallEvent. A DesktopNotifier class exists with fanStopped, fanBelowMinimum and fanRecovered. Nothing in the core owns a notifier, though, so the alerts never reach the desktop. The core is also what runs without a window, probably as a user service on the session bus. So the notifier belongs in ControllerCore as a unique_ptr next to m_timers and m_boxes, with a notifier() accessor so the window can reach it. That is better than creating one in the window class, which would not exist in the headless case.

The core gets a forward declaration and the member. In the source file I build the notifier right after the box selection and connect FanTimers::alert to a small tell() dispatcher. For BelowMinimum the dispatcher uses the fan's minRpm, which the connection looks up from state. The window forwards notifier(), reopens the panel on showPanelRequested, and updates the tray icon and tool tip. A test should check that each event kind maps to the right notification and that other kinds do nothing.